On SQLite, the replays table keys each row by its match id but declares it `BIGINT PRIMARY KEY`. SQLite therefore keeps a separate index beside the row ids, and every saved replay writes two b-trees instead of one. Replays should be keyed by the match id directly, so there is no second index to maintain. Ladders created with the first schema must keep their replays intact when a newer program opens them. Those whole replays must still read back byte for byte, and still show that their sources are not stored by reference. Postgres ladders must end up with the same columns.

The first migration creates `replays` with `match_id BIGINT PRIMARY KEY`. The second step today only runs an `ALTER TABLE` that adds `sources_by_reference`. In SQLite, only a column declared exactly `INTEGER PRIMARY KEY` becomes an alias for the row id. `BIGINT` does not qualify, so SQLite builds an automatic unique index on `match_id`. Adding a column cannot change that, and SQLite cannot alter a primary key in place. The table has to be rebuilt: create a new table, copy the rows across, drop the old one and rename the new one. I can do all of this in the second migration step. `statementsOf` already splits a step into separate statements, and `migrate` runs each step inside the transaction that holds the Postgres advisory lock.

I need a placeholder for the key column that differs by dialect. `{id}` looks close but is wrong: on Postgres it becomes `BIGSERIAL`, which is a generated value, and a replay's key must be the match's id, not a new sequence value. So I add a `{key}` replacement in `forDialect`. It becomes `INTEGER PRIMARY KEY` on SQLite and plain `BIGINT PRIMARY KEY` on Postgres, with a comment noting that it is not generated. The reference to `matches(id)` stays on the new column.

The copy moves only `match_id` and `data`. Existing replays were stored whole, so `sources_by_reference` takes its default of 0 for them, which is the correct value. I still need to check whether any ladder has already recorded version 2 under the old `ALTER` form. Such a ladder would skip this step, so I have to confirm how far that form was deployed. I also need to confirm that nothing else references `replays` in a way that blocks the drop.

To test an upgrade, I have to stop a fresh database at the first schema. I give `migrate` an `up_to` argument, where 0 means the latest version. The loop bound becomes the smaller of that value and `MIGRATIONS.size()`, and the header declares a default of 0. The test drops every table, migrates to version 1, and queues and claims a match. It then inserts a replay containing a NUL byte and migrates to the latest version. It should confirm that the bytes come back unchanged and that `sources_by_reference` is false. On SQLite, it should also confirm that `sqlite_master` lists no index for `replays`.